When the fine-edit box is opened on a knob (by pressing "e" on the focused control), the editor's front-window lookup does not report the box. It keeps reporting the editor window instead. As a result, inspection steps such as "controls ?" and snapshots look at the wrong window. While the box is open it should be the front window, and after Escape the editor window should be front again.

At present, CEditorRun::FrontWindow returns the modal window if there is one. Otherwise it returns the key window only when that window is not m_Window, is visible, and has m_Window as its parentWindow. In every other case it falls back to m_Window. The fine-edit box does take the keyboard, but it is probably not attached as a child window of the editor. Because of that, the parentWindow check fails and the editor window comes back even while the box is open.

The fix is to drop the parentWindow requirement. Any visible key window other than m_Window then counts as the front window. I prefer this to making the box a child window, because how the box is attached shouldn't decide what "front" means. The isVisible check still matters: once Escape closes the box, a key window that is stale but hidden must not be returned. The modal check still runs first, so that order is unchanged.

A test should do the following:
- open the box with "key e" on the knob;
- check that "controls ?" lists exactly one textfield whose caption is 0;
- check that the snapshot taken then is much smaller than the editor's and wide enough to hold the field;
- after Escape, snapshot the full editor.